A dialog's page window can still reach the screen before its page has drawn anything. When the page engine returns no picture of the first frame drawn out of sight, the window is handed to the window manager anyway. The user then sees a hole showing whatever lay there before, or one flat colour. The window should appear only together with a picture of its page, retrying on a later frame if a picture is lost. Callers also need a way to ask whether the dialog is actually on screen. Deciding when to give up should be the owner's job, not a fixed timeout that reports failure.

Today `map()` keeps a set of flags (`loaded`, `show_wanted`, `mapped`, `drawn`) plus `frame_asked` and `first_frame_timer`. Once `show()` has been called and the page has loaded, a dialog is placed over its owner, veiled, shown, and asked for a frame. A timer pushes a Failed event ("the page drew nothing") if no frame comes within `first_frame_wait`. The first matching "drawn" report calls `on_first_frame`, which takes a snapshot. `on_picture` then calls `hand_over(taken)`, and that function unveils the window whether or not `taken` is null. Only when there is a picture does it ask for another frame and arm the cover timer.

That null case is the bug. `webkit_web_view_get_snapshot` can come back empty, and then the window is handed over with no backdrop, before anything is painted. The sequence is hard to extend while it lives in scattered flags and callbacks. "Try again with a later frame" would need yet another flag and another branch in the message handler, which already special-cases `drawn` against `mapped` and `frame_asked`.

So I want the ordering decided in one place that the GTK code only obeys. That is a small reveal object fed with events: `show`, `loaded`, `drawn` (with generation and whether the window is viewable), `pictured(bool)` and `cover_expired`. It answers with a step, and `act()` performs it: map out of sight and ask for a frame, ask for a frame, take a picture, hand over and ask for a frame, or uncover. It also owns the frame generation, so `ask_for_frame` uses `reveal.frame()`. `pictured(false)` can then lead to asking for another frame instead of handing over. Because the logic is free of GTK, it can probably be unit-tested on its own, which is why I prefer this to patching more flags in place. The viewable flag passed with `drawn` probably lets the object tell a frame drawn while veiled from one drawn after hand-over.

I am also dropping the Failed timeout. A dialog stays out of sight however long it takes, and its owner decides when to give up. That needs `shown()` on the view, and a matching `on_screen()` on the page window interface, so owners and tests can ask. The cover timer stays as the bound on how long a handed-over picture covers the page. Since a hand-over now always comes with a picture, I arm it on every hand-over, using a fixed 30 s constant.

For edge cases: `on_picture` must still drop the surface if the window died during the snapshot, and `act()` returns early on a null window. `on_load_changed` feeds the reveal only for dialogs that are not hidden. `show()` returns for a missing or hidden window and leaves plain windows on the old direct path, guarded by `mapped`. The destroy handler no longer has a first-frame timer to clear. To test losing pictures without depending on the engine, I add a test option that makes the first few snapshots count as lost: `on_picture` decrements the counter and discards the surface.

Elsewhere, the dialog options lose `first_frame_wait` and gain that test knob, and the header comment must describe the new contract. The test that expected a Failed report for a never-drawing page no longer fits. It becomes one with two lost pictures that samples the screen while the window is viewable. It should pin down that the window's place never shows what lay beneath it, nor a single flat colour, and that the drawn page with its band eventually appears. A program test that polls the display server by window name should do so only once the page window is viewable, so it does not hog a busy machine's loop.